When a PDF carries a DCTDecode image, the image path decodes the JPEG to re-encode it. A frame header can declare a huge size no matter how few bytes follow it. A tiny or damaged JPEG that claims something like 11585 x 11585 pixels then costs seconds and hundreds of megabytes to decode, only to be thrown away. I want such images left untouched. A JPEG should be decoded only when the size it declares is plausible for the amount of data it has, with a firm ceiling on total pixels.

Today, in the DCT branch of reencode_image, the decoded stream goes straight to ko_jpeg_decode_impl with its length d. Nothing checks the dimensions in the JPEG's own frame header first. The checks above that branch are k_max_stored_jpeg on stored size and k_max_side on sides, and neither bounds the decoder's work against the number of bytes it reads. The decoder allocates and fills a buffer for whatever width and height the SOF declares. A few kilobytes of data can therefore cost seconds and half a gigabyte.

The fix is to read the frame size before decoding and decline if it is implausible. I could look at the Width and Height in the image dictionary, but the decoder does not use those; it trusts the SOF. So I read the SOF myself with a small marker walker, jpeg_frame_size. It requires SOI at the start. It steps over fill bytes and over the markers that carry no length: SOI, TEM and RST0–7. For other markers it reads the big-endian length. On SOF0–SOF15, but not DHT (C4), JPG (C8) or DAC (CC), it takes height at offset 5 and width at offset 7. A scan or EOI reached before any frame, a bad length, or truncation returns false.

If no frame is found, or either side is zero, I decline. The decoder would probably fail on such data anyway, and declining avoids the cost. For the limit on declared pixels I use two rules. One is an absolute cap of 64 Mi pixels. The other is a density rule: at most 1024 pixels per byte of data, plus an allowance of 65536 pixels so very small valid images are not rejected. The densest real JPEG codes an empty 8x8 block in about 2 bits, which is 256 pixels per byte for grey, so a factor of four over that leaves room for legitimate files. All the products are done in uint64_t so they cannot overflow. Declining returns image_declined, and the image stays as it is.

Edge cases. Progressive and other SOF variants should count as frames, which the marker range handles. DHT, JPG and DAC share that range but are not frames, so they are excluded. A SOF segment whose length is under 7, or whose size fields run past the end of the data, is rejected rather than read out of bounds. The walk stops at the first SOS, so entropy-coded data is never scanned for markers.

Tests should take a known-good JPEG, patch its SOF dimensions, and expect the image to be kept. One case should claim 11585 x 11585, which breaks the absolute cap. Another should claim 4000 x 4000 in about 3 KB, which is under the cap but fails the density rule. The existing cases, including a normal JPEG that re-encodes and garbage that does not decode, must behave as before.